Coherent synthesis is too slow on large terrains, and the finest level still fails to keep the starting base's shape. On the finest level it erodes several times and then settles once more, and each of those steps is a full flood of the largest grid. The results have drifted: coarsened back one level, one has moved by about 1.3 % of the base's relief. I want coherent transfers to finish much faster. Coarsened back to the base the transfer started from, the result should stay within 1 % of its relief, and the output should be byte-identical on any thread count.

Today `synthesiseCoherentLevel` refines each level with detail and erodes it for `erosionIterations` (4), or `finestErosionIterations` (2) on the finest level. It then calls `keepCoarseShape` against that level's own `base` with zero tolerance. On the finest level it goes on to a third pass: an erosion with strength 0 and a lake depth of 1.5 spreads to fill the hollows that restoring the coarse shape opened again, followed by a second `keepCoarseShape` that allows a drift of 0.005 of the relief. So the most expensive level pays for three floods. The shape check is also only ever one level deep: each level is held to its immediate parent, not to the base the transfer started from. The last settling is what once moved the result 1.3 % away one level up.

My plan is to drop the settling pass and to anchor the finest level to the base the transfer started from, not to its parent. To do that, `keepCoarseShape` takes a level count. It coarsens the drift that many times, clears the details each time, clamps away everything within the tolerance, and refines that many times again. Coarsening and plain refinement are linear and undo each other, so the argument that holds for one level also holds for several. On the finest level the tolerance is `startDriftInRelief` times the relief of the starting base. Fills that move that base by less than this stay, because restoring it exactly would just reopen the hollows the settling used to fill. Coarser levels keep the exact one-level restore with tolerance 0.

With the settling gone, the erosion itself has to fill more. I'm raising `fillableDepthInSpreads` from 3 to 4.5 and `lakeSamples` from 16 to 64. I'm lowering the iterations to 2 on the coarser levels and 1 on the finest. The finest level has four times the samples of the level before it, and its channels are already cut on the coarser levels, so one step there should be enough.

The caller has to supply the starting base and the level count. A small struct carrying a pointer and the levels replaces the `finest` bool, and a null pointer means "not finest". `LevelRunner` needs a reference to the untouched base, which is the `base` passed to `transferDetail`, not `workingBase`. It fills the struct only when `k == settings_.levels`, with `k` as the level count. One edge case: if the starting base is flat, its relief is 0, the tolerance becomes 0 and the restore is exact, which is fine. I should also check that the starting grid's size matches what the refined grid coarsens to after `levels` steps, because the drift loop indexes over `coarse.height` and `coarse` is now the start.

For speed I'm also parallelising `exampleLayerOf` row by row with `tbb::parallel_for` inside `runWithThreads`, using `options.search.threads`. The line stencils get a parallel-for over output lines that hands each task about 2^15 samples. Every row or line is computed on its own with no reductions, so the bytes cannot depend on the thread count. The TBB headers have to be included before the project headers, because Qt's `emit` macro breaks them.

Tests should pin down three things. Chaikin coarsen and refine, and plain subdivision, give the same bytes in a one-thread arena as with every thread, on a grid large enough to split the lines among tasks. Coherent transfer is identical across thread counts. Coarsened back by as many levels as were refined, and one level up, the result stays within 1 % of the base's relief. The comment on that check about the old 1.3 % drift from the settling can go.